When the audit query asks for a single document type and the packed read leaves TIDO_COD out of its rows, every row still does the work of an unfixed type. It turns the same constant value into text and writes the same entry into the type map again and again, even though the answer never changes within the read. That work should happen once per read, with each row's type and the type map coming out as they do now. Separately, the rule for spotting a BLOB column is written twice, and the two copies can drift apart. It should live in one place.

Today empacada(), when the type is fixed, keeps the type as a bd::Valor in tipoFijo_. recibir() then picks either that value or v[iTipo_] for every row, calls texto() on it and sets tipos_[f.tipo] from comoEntero(). For the fixed case, that is a text conversion and a map write per row, always with the same result. I want to do both once, inside empacada(). I will keep the result of texto() (a std::uint32_t, its place in textos_) in a new textoTipoFijo_ and put its tipos_ entry in at the same moment. recibir() then only assigns f.tipo from it. The unfixed path keeps its per-row texto and tipos_ write. I considered keeping the Valor and caching the text beside it, but nothing else reads the Valor, so the index alone is enough.

conColumnas() now resets textoTipoFijo_ instead of tipoFijo_. That way a refused packed read, which falls back to the plain query with TIDO_COD in its rows, leaves no fixed type behind. One edge case needs a look: whether tipos_ or textos_ is ever cleared between stretches while textoTipoFijo_ survives. If it is, the single registration would be lost. I still need to check where those are reset.

For the BLOB check, preparar() has an inline lambda that copies esBlob from the block-building file. I will declare esBlob in the shared header, move its definition out of that file's anonymous namespace, and have preparar() call it.

A test should cover a fixed-type packed read over several rows. Each row should get the same f.tipo, and tipos_ should map it to tipoEnConsulta_, just as an unpacked read of the same data would. A second test should run a refused packed read, fall back to the plain query, and check that each row's type then comes from its own column.